Algorithms are picked by a bare integer index from 0 to 8 across the digest API, the CLI options, the file-list fill and the fuzzer. Out-of-range values reach the engines and fail quietly. Algorithm choice should be typed end to end, so an invalid choice cannot be expressed. A file's outcome should come from the same path every run of files takes.

Today DigestDescriptor takes an int algorithm, and DigestFileOutcome takes an int too. DigestEngines::ComponentFor can return null, so DigestDescriptor has to bail out with an empty outcome when the index is bad. The int gets passed around everywhere: cli Options stores it with a comment pointing at AlgorithmIndex, FillList and DigestFunction take algorithmIndex, and the fuzzer draws a number from 0 to 8. I'll use AlgorithmId throughout. ComponentFor then returns a reference and the null check goes away. FillList takes std::optional<AlgorithmId> so "names and sizes only" is stated outright and not carried by an index. DigestFileOutcome is a second, separate way to digest one file, so I'm dropping it.

Tests that used DigestFileOutcome will go through DigestInputJobs with a single job instead. That way they check the path real runs take. The tests should keep checking that a missing path, a fifo and a folder give the same error code for every algorithm, and that a pipe's digest equals the file's digest for each entry in Algorithms(). The fuzzer should pick an entry from Algorithms() and branch on the Crc32 id. Callers elsewhere that still pass ints need a look.